Several layout files each keep their own private copy of the same small helpers: the "value is one of these codes" test and the builder for a field computed from the row. The copies already differ slightly, since only one of them supports writing a field without its separator. I want a single shared definition that every layout uses, so the copies cannot drift apart. The null-amount-as-zero decimal fields in the bid layout should also be declared by column name instead of through hand-written lambdas. The written output must not change.

In this file, an anonymous namespace holds three helpers. `Em` compares a string against a list of literals. `DecimalOuZero` takes a text and returns "0,00" when it is blank, otherwise `FormataDecimal(2, …)`. `Calculado` wraps a lambda into a `CampoLicitacon` and can set `semSeparador`. Two other files define their own `Calculado`, and one of them also defines its own `Em`. One of those `Calculado` versions has no last-field flag, and the other builds the field by aggregate initialisation. I am moving `Em` and `Calculado` into the shared helpers that already provide `Campo` and `Aparado`, and declaring them in that header. `Calculado` keeps `ultimo` with a default of false, so existing one-argument calls still compile. The local copies have to go. An anonymous-namespace function with the same signature as the shared one would make unqualified calls ambiguous.

In `LICITACAO`, two call sites repeat the lambda that reads a column and applies the zero-or-decimal rule. I am switching them to a `DecimalOuZero` that takes the column name and yields a whole field. The VALOR field is then pushed directly. The VL_HOMOLOGADO field sits behind a condition in `se(…)`, which expects a computation rather than a field, so it takes that field's `.calculo`. This is simpler than adding a second helper that returns only a function. The column-name form has to exist somewhere that this file can see. Where it lives still needs confirming, probably next to `Calculado`.

I also need to check that the shared `Calculado` leaves `largura` at 0, the same value the aggregate-initialised copy passed explicitly. A test should check several things. A blank VALOR or VL_HOMOLOGADO must still write "0,00", and a filled one must write a two-decimal amount. The VL_HOMOLOGADO field must stay empty when its condition fails. Fields built with `ultimo` true must still drop their separator.